The mapping from the 25 up/down control values, in their table units, to the up/down dynamics parameters is written out twice: once in the spectrum effect set and once in the expanded FX rack. The same holds for the diffusion tank's thirteen controls. These copies can drift apart silently. I want each mapping defined in one place, with the behaviour left unchanged.

Today SpectrumEffectSet::set (mode 3) and ExpandedFx::upDown each build an UpDownDynamics::Parameters field by field. Each copy reads five values per band for three bands, then amount over 100 times a scale, the two crossovers, attack, release, input, output, the low and high band flags at 0.5 or more, and knee at index 24. The only differences between the two are where the amount scale comes from (amountScale versus rackMix) and where directBands comes from. I will move the mapping into a static member on UpDownDynamics that takes a fixed-extent span of 25 floats, the scale, and the directBands flag. That lets both callers pass their own values, and the fixed extent documents the table size. In the spectrum set, the controls have to be wrapped in a 25-long span from c.data(). That probably assumes Controls holds at least 25 entries, which I still need to check.

I am doing the same for DiffusionTank with a 13-entry array. Its width and motion depth become multiplications by 0.01 and 0.001 instead of divisions, and the degree factor comes from pi. That can shift results by a rounding step, so the hand-driven test in ModesEqualTheirBlocksDrivenByHand should use the same arithmetic. A test should also pin the index order of the 25 controls and the 0.5 threshold on the band flags.